The settings block, the window state and the indicator colours (red, green, grey, cyan, black, along with the Rgb type) sit in the app namespace. This ties the link, engine and status code and their tests to the application layer, even though these are plain shared state types that no app logic needs. They should be moved into a neutral state layer, so that lower layers and their tests can name them without reaching into app. Behaviour must stay exactly the same: same colours, same settings keys, same test expectations.

Right now the USB box tests pull in SettingsBlock with a using-declaration from app, and they check the USBStatusShape fill against app::kGreen and app::kRed. The Ethernet link tests, the serial end-to-end tests and the status decoder tests do the same kind of thing. They name app::SettingsBlock keys such as LaserIpAddress, PortType, BaudIndex, SerialPortNumber, UsbBoxPortNumber and SetpointSourceFlag, compare against app::kCyan, app::kGrey and app::kBlack, and use app::Rgb and app::WindowState. The reason is placement. These types are data shared between the link layer, the engine and the UI mirror, but they live in the application namespace. So anything that touches them depends on app.

I am giving them their own state namespace instead of leaving aliases in app. With aliases, tests and lower layers would go on writing app::, and the layering would stay muddled. The catch is that every consumer has to be updated together. In this file that means swapping the using-declaration for state::SettingsBlock and changing the colour comparisons in the response and keep-alive tests. The same goes for the Ethernet, serial E2E and status decoder tests.

Some things stay in app: AppContext, including its EngineState and the windows and settings members. Only the state-shaped types move. The production headers and sources that define and include these types also need a look, so their namespaces and include paths match. Any remaining app:: references to these names will break the build, which makes misses easy to find.

I don't expect any new test. The existing assertions should pass unchanged in meaning: green after a valid response, red when the keep-alive countdown reaches zero, cyan then grey for the Ethernet TX lamp. Together they confirm that the move keeps the colour values and the settings keys the same.